Three Exif directory walkers each validate a directory entry in their own way before using it: the main Exif directory, the Canon maker note and the GPS directory. The checks have drifted apart. For example, GPS entries are never checked against the component-count limit the other two enforce. Every walker should reject malformed entries by the same rules, while still printing its own warning wording, so that a bad entry is handled the same way whichever directory it sits in and future fixes to entry checking land in one place.

Today the Exif file's readEntry reads the entry, rejects a format above kLastExifFormat, rejects a count above its local kMaxComponents (0x10000), calls locateEntryValue, and then raises the Exif extent when byteCount exceeds 4. walkCanonMakerNote repeats the first three checks inline with its own kMaxComponents copy and maker-tag wording. parseGpsDirectory checks format < 1 or above kLastExifFormat and the value pointer, but has no component-count check at all.

I'll move the three checks into one shared readCheckedEntry that takes a per-caller table of the three warning strings, an EntryReports value, so each walker keeps its existing messages exactly. I'd rather do that than have each walker call a common helper and then print its own text, because the format/count/pointer order and the skip behaviour should live in one place. The extent bump is specific to the main Exif walk, so it stays at that call site after a successful read rather than going into the shared helper. Both local kMaxComponents constants go away. The shared code presumably owns the limit now, and that needs a look. I also need to check whether the shared format test rejects 0 the way GPS did. If it does not, GPS loosens.

Tests should pin that a GPS entry with too many components is now skipped with the GPS wording. Each walker's messages should stay unchanged for a bad format, an oversized count and a bad pointer. raiseExifExtent should still fire only for accepted main-directory entries whose byteCount is above 4.